Received SysEx messages from the command-line receiver come out as bare byte strings. There is no record of when each one arrived, so a capture cannot be kept or replayed with its original timing. Each message should carry the time its start byte came in, on the system clock, and the receiver should tell when input started so those times can be read relative to it. Joining incoming buffers into messages should behave the same in the command-line receiver and the main window, so both count whole, too-long and broken messages alike.

Today SysexReceiver::drain feeds every byte of each event through take(). That is a small state machine built from partial_, inMessage_ and tooLong_. It starts a message on F0, counts a stray F7 as broken, cuts off anything reaching LoadedMessages::kMaxMessageBytes, and treats an empty SysEx buffer as a break through leaveOut(). Nothing keeps the event's arrivalNs, so timing is lost. The main window has its own copy of this logic (skippingTooLong_), and the two can drift apart. Rather than thread arrival times through take() and keep two machines in step, I'll move the work into a shared SysexAssembler. Its take(span, arrivalNs) returns outcomes marked whole, tooLong or broken, and a whole message carries the arrival time of its F0. SysexReceiver then only tallies those outcomes into messages_, count_, tooLongMessages_ and broken_.

Message becomes a struct holding bytes and arrivalNs, and takeMessages returns a vector of them, so its callers need updating. startedAtNs() passes through to input_.startedAtNs(). brokenMessages() still adds one for a message left unfinished, now through assembler_.unfinished(), and still takes the max against the driver's count. Non-SysEx events are now skipped outright. Tests should check that a message split over buffers gets its first buffer's time, that an empty buffer in the middle of a message counts as broken, that a stray F7 counts as broken, and that a too-long message counts once and is not also counted as broken.